The tests that run a CLI round trip over the simulator's serial terminal start a separate simulator process for every board in a list, then repeat the whole write/read/check sequence on each. The terminal path does not depend on the board, so the second pass adds run time and process churn without covering anything new. Board-specific behaviour is already covered by the in-process tests. Each serial-terminal test should run once against a single board, and should keep checking everything it checks today: the write, the verification, the read-back, the failure offset on a write without an erase, the check, and a clean simulator exit.

In this file the MEC test RoundTripOverTheSimulatorsSerialTerminal loops over "pcb2-v42" and "pcb3" with a SCOPED_TRACE for the board. On each pass it starts a SimProcess with instant timing and points the CLI at "tty:" plus the pty path. It writes a MecPattern(196608, 33) image and expects "Verification OK". It reads the image back and compares it. It then writes a second pattern with --no-erase, expects exit 1 and an "at offset" message at FirstUnwritable(image, other). It runs "mec check" and expects the simulator to stop with 0. Only the board changes between passes, and the transport is the simulator's terminal, which does not care which board is simulated. The ENE, ITE and NPCE CLI tests are getting the same trim, with one board each.

I'll keep pcb3 for the MEC test. The loop body becomes the test body at function scope, and I drop the SCOPED_TRACE because there is no longer a board to tell apart. I could keep a one-element loop or a parameterised test so boards are easy to add back. That keeps scaffolding for a dimension we have just decided doesn't matter, so a plain straight-line test reads better. Every assertion stays, with the same arguments and messages. The check on sim.Stop() still runs last, so a simulator that crashes or hangs still fails the test.

One thing gets simpler. The --no-erase case relies on the chip still holding the first image, and before this it also relied on each board getting a fresh simulator and a fresh TempDir. With a single simulator that question goes away, and the ordering inside the test (write, read, overwrite without erase, check) stays as it is. The other files also pull pattern generation into a shared helper. MecPattern here is left alone, since it already seems to be a local helper with its own sizes and seeds, so I won't change the image bytes or the expected offset. There is also a stray blank line before the anonymous namespace that I'll tidy up.

Losing the pcb2-v42 pass over the terminal is acceptable only if the in-process tests still exercise that board. The other MEC tests in this file probably do, but I should confirm they name that board before I rely on it. If some pcb2-v42-specific path is only reachable through the terminal, the claim that the terminal doesn't depend on the board would be wrong, so I'll look at how the simulator routes pty requests to the board.

The test should still pin down the full round trip over the pty for one board. That means a successful write with verification, a byte-exact read-back, the exact failing offset formatted as "0x%05zX" when writing without an erase, a passing check, and a zero exit status from the simulator. Running the suite afterwards should show this test taking roughly half the time it did, with the same assertions passing.